The bench helper that writes the access service's URL into the reader database is private to one source file, so other bench code cannot point the reader at a service. It should be a shared helper, declared in the common header, with unchanged behaviour.

Today `store_url` sits in the file with `growth_round`, and is the only reason that file includes sqlite3.h. It opens /etc/reader.db, runs an update that sets `serverUrl` in `readerInfo` for id=1, and closes the handle either way. `sqlite3_close` takes a null handle, and a handle from a failed open still needs closing. It returns true only when both the open and the exec succeed. Other bench code probably needs the same step before it calls the service. Repeating the function or declaring it extern in each caller would scatter copies, so I am moving it as it stands into the shared helpers next to `pss_kb`.

The declaration goes in the shared header beside `service_round_trip`, with a comment saying which file it writes. The sqlite3 include moves with the function and leaves the old file. I still need to check that the target holding the shared helpers links against sqlite3, in case it is built apart from the bench binary. A test should call `store_url` from a file other than the growth one and read `serverUrl` back from the database. It should also confirm the call returns false when the database cannot be opened.